Batch row statuses travel as plain English strings such as "Skipped", "Converting", "Converting 45%" or "<b>Done</b>". The window then has to strip the bold markup and match the text to show it in the user's language, and other code compares statuses by string prefix. This breaks easily: a bit of extra markup or a reworded status can quietly stop translation or change behaviour. A row's status should be carried as a real status value, with bold styling passed separately. The file list, the progress label and crash-recovery saving should all see the same thing.

In the planner, PrepareRow marks a row as a literal "Converting", and EndSkipped writes "Skipped" in three places: the model, the status label and OnRowFinished. RowEnded starts from w.FinalStatus. On abort it replaces that with "Aborted", then wraps it in "<b>…</b>" before calling OnStatusLabel, and stores the unwrapped string in the model. On the window side, ShownStatusHtml has to reverse this. It checks for the bold tags, cuts out the middle and translates it through RowStatusText. Recovery uses startsWith("Converting") to collapse percentages, and the model clears Reason and Output when the status string equals "Converting". Presentation and meaning are mixed into one string, and that is the root problem.

I'll have every caller pass a TRowStatus built from TRowStatusKind, or TRowStatus::Converting() with an optional percent. The label goes through a new OnRowStatusLabel that takes the status, a bold flag and the colour. The sink translates the status and adds the tags itself, so ShownStatusHtml can go. I keep the old OnStatusLabel for free text like "Please wait...", and it now passes the HTML through unchanged. Skipped rows pass bold=false and ended rows bold=true, which matches today's output. I'm leaving TRowWork::FinalStatus as a string for now, because it is probably set in several places. Changing its type would spread much further, so I convert it at the edge with ParseRowStatus in RowEnded and in the script writer.

Several things need care. ParseRowStatus must cope with any FinalStatus text it doesn't recognise, and I still need to check how it handles that. Equality has to tell a plain Converting() apart from one with a percent. The model clears a row's Reason and Output only on the plain form, so a percentage update from the sink must not wipe anything. Recovery now writes statuses through RowStatusData, and reading them back has to give the same kinds. The aborted override still has to win over whatever FinalStatus says.

Tests should cover these points:
- a skipped row gets a non-bold, translated label and a Skipped finish;
- a finished row gets a bold label in ColorOK, and an aborted row shows Aborted in ColorError;
- Converting with a percent is not equal to plain Converting;
- a save and load through recovery keeps every status, with percentages dropped.